Levels need air vents: tiles that take turns blowing. There are two kinds. One blows for the first half of every cycle and the other blows for the second half, so a level can set them to alternate. A vent's picture should show a still frame while it rests and switch to its blowing frames while it blows. The tile table should give a vent its phase as an extra field. A missing, zero or unknown phase must leave the tile an ordinary tile, so existing tile tables keep working unchanged.

Today `TileType::Tick` does one thing: it advances `mFrameCounter` when the type is animated. A tile type has no sense of time since the level started, and it has no way to change which picture it shows. I plan to give each type a vent phase, taken from a seventh number in the tile line. Whether the loader in `InitTileTypes` already reads that field still needs a look. A phase of 1 blows in the first half of each cycle and a phase of 2 in the second. A phase of 0, or any other value such as 7, leaves the tile ordinary, and the existing animation path stays exactly as it is.

The timing lives on the type itself, as an update count that starts at zero when the vent is set up. Every tile of a type should blow together, so the type is the natural place for it. I considered reusing `mFrameCounter` as the clock, but that counter drives the animation, and a resting vent must reset it so that it shows a single picture. That means the cycle needs its own counter.

`IsBlowing` answers for the update about to be played. `Tick` then sets `mSourceX` to either the still column or one frame-width to its right, and only after that advances the count. The drawn picture therefore matches what the vent just did.

The test should pin down the following:
- The half cycle is 60 updates, checked at the edges: 59/60, 119/120, 239/240.
- The two phases are exact opposites of each other.
- With 16-pixel tiles at sheet column 3, the still picture sits at x 48 and the blowing picture at x 64.
- A resting vent keeps a zero frame counter.

The shared test helpers also need the two vent colours added to the standard tile table and the map legend.